Two tests, one for the one-line figure file and one for the report of a non-finite point, each spell out the full expected file of a single figure "F" holding one line. Only the point coordinates differ. Make them share one description of that file, so a format change is fixed in one place.

Right now the MiFile and MiReport tests each build their expected output by hand. Each one joins crlfLines for the "#~2" index, then headerSection(), then another crlfLines call with the "#~41", "#~5", "#~6", "#~61", "#~62" and closing sections. The two copies differ only in the x and y values of point 4. If the writer's layout changes, for example the LIN record or the ASSE fields, both tests have to be edited in the same way. That duplication is the whole problem.

The shared test support already provides headerSection and maskTimestamp, so I'll add a helper next to them. It takes the four coordinates as strings, not numbers, because the non-finite test expects the literal text "inf" and "nan", exactly as the file writes it. Formatting a double would not give that text reliably. The helper needs a declaration in the header, with a comment saying the coordinates are written as the file writes them. The comment about multiplying the infinity by the rotation's zeros stays next to the call site in the report test. Both tests should still compare c.masked byte for byte, so the expected output does not change.